The scope guard that hands a huge parse's buffers back to the thread-local parser state has the bare name `Release`. That name reads like an action or a verb and says nothing about when the release happens, which makes the two call sites harder to read. Give the guard a name that states it releases on scope exit. Behaviour must stay the same.

Today `Release` is a small struct that holds a reference to the thread's `ParserState`. Its destructor calls `release_above(kKeptTokens)`. Both `run` and `name_places` create one right after `thread_state()`, as `const Release release{state};`. Whatever path the function takes out, whether an early return on a failed `parse_into` or a normal finish, the oversized buffers get trimmed. The problem is only the name. At the call site, `Release release` reads like an immediate release or a policy type, not a guard whose work happens in its destructor.

I am renaming the type to `ReleaseOnExit` and updating both declarations. I keep the variable name `release`, the constructor form, the threshold and the destructor body as they are, so the guard is still created at the same point and releases at the same time. A plain rename is enough. I don't need a different mechanism such as a generic scope-exit helper. The type appears to be file-local, but I should still grep for other uses. No new test is needed. The existing tests of parsing and `name_places` should pass unchanged.